The MIDI timing scan reports division, length and tempo changes, but not how many events the file holds. The player creates an object for each event, so callers need a count, end-of-track events included, to size or judge a file before playing it.

ScanTrack already walks every event in a track. For each one it reads the variable-length delta, advances the tick and peeks at the status byte. TrackScan keeps only the end tick and the tempo changes it finds. MidiFileTiming::Scan merges those per track: lengthTicks_ becomes the maximum endTick and the tempos are appended. Nothing counts events, even though the loop visits each one. The cheapest reliable count is to bump a counter once per delta read in that loop. That catches every kind of event, meta and sysex included, so end-of-track is counted as the header comment promises. Counting later, from tempos or ticks, cannot work.

Unlike length, which takes the maximum over tracks, the event total is summed across tracks, since every track's events become objects. A long long is wide enough. The header needs an events_ member and an Events() accessor. A failed scan still returns nullopt. A test should check a multi-track file where the count equals the sum over tracks, end-of-track included, and running status does not change it.